The comment that describes the packed array sits above the allocator-size helper instead of above the array class. Anyone reading the header is told the wrong thing about that helper. Separately, the free list still offers a way to hand over all its items as owning pointers, which is probably no longer wanted. The header should document each piece accurately and keep only the interface that is actually used.

The block comment about a growable array of plain records behind one pointer currently sits directly on top of the comment for AllocatedSize. So a reader sees two unrelated explanations stacked over a constexpr function, and the class TPackedArray has no description of its own. I am moving that paragraph to just above the template declaration of TPackedArray. The AllocatedSize comment and its rounding formula stay untouched. This is purely a relocation of text, so behaviour does not change.

On TFreeList I am dropping takeAll. It builds a vector of unique_ptr from items_ and then resets the list. The remaining interface still covers the other needs: swapItems moves items between lists, and the clearing path deletes every item.p. Before removing it I need to search the project for callers and rewrite any I find, probably to use swapItems or plain iteration followed by a clear. Nothing new needs a test, but the existing tests should still build and pass. If any of them call takeAll, they have to be changed or dropped.